Several frameless dialogs and popups, including the image export dialog, the add-emoticon group picker and the delete-emoticon-group widget, each carry an identical, hand-copied block of mouse handling that lets the user drag the window by its title strip. The logic is duplicated three times along with a drag-offset member in each class. I want one shared way to make a frameless window draggable by a given region, so the behaviour stays consistent and new dialogs get it for free.

Today ImageExportDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press inside QRect(0, 0, width(), m_backWidget->height()) it stores m_dragOffset as the global position minus frameGeometry().topLeft(). On move, if the offset is non-null, it moves the window to the global position minus the offset. On left release it clears the offset. AddEmoSelectWidget has the same code, and DeleteEmoGroupWidget has it with a different rectangle built from m_titleWidget. Apart from which base class's handler they forward to, the only thing that differs between them is that rectangle, and it has to be read at event time because the widgets resize. So I'll build a small helper object, CWindowDragger, that takes the window and a lambda returning the drag rect. It will probably install an event filter. That beats a shared base class, because the dialogs already derive from different bases (QDialog and QWidget).

Each class then drops its three overrides, its m_dragOffset member and its QMouseEvent include, and constructs the dragger in its constructor, parented to the dialog so ownership is handled. One existing quirk is that a null offset means "not dragging", so a press exactly at the frame's top-left corner is ignored. Moving to a target of (0,0) is also skipped. Whether the helper keeps these quirks still needs a look. A test should check that a press-drag-release inside the region moves the window by the drag delta, that a press outside the region does nothing, and that child widgets such as the close button still get their clicks.